The board's search field re-searches every note's full text on each keystroke, even when an earlier, wider query already missed that note. On boards with many notes, typing into the filter should stay quick. The results must still match a fresh search exactly.

Today BoardFilter keeps a per-note cache of folded text, keyed by the note and invalidated by document revision or data pointer. Each textChanged rebuilds m_query and runs matchesFolded on every cached text. As you type more, the query only narrows. A note that missed "ab" cannot match "abc", yet it gets scanned again anyway. I add a narrows() relation on NoteQuery: every word of the wider query lies within some word of the narrower one. I also give each query an increasing id. Each cached text records the id of the last query it missed. On a new query, I compute which recent past queries it narrows, and I skip the search when the cached miss is among them.

I keep only a bounded list of recent queries, so that backspacing and retyping a word still benefits. I clear that list on dismiss. The recorded miss must reset to 0 whenever the cached text is rebuilt, or stale misses would hide edited notes. A plain "is a prefix" test would miss the multi-word cases, so I use containment per word. A seeded randomized test should interleave typing, backspacing and note edits, and check each step against a fresh NoteQuery. The benchmark should warm the cache first, so that reading the text once is not counted as keystroke cost.